Our drop-down (combo box) controls on Windows still show the system's sunken border around the field we paint ourselves, so they look unlike every other flat control in the panel. The field can also end up at a different height from the one the layout asks for, because the height correction sometimes does not settle. I want the combo box to be exactly the field we draw, edge to edge, with no system frame, and its closed height to match the layout height every time. It should also repaint properly whenever it is moved or resized.

Right now `combo_proc` handles erasing and repaints after focus, enable and selection changes, but it leaves the non-client area to the system, and the system draws its sunken edge there. The client area we paint is inset by that frame. To make the whole window our field, I'll answer `WM_NCCALCSIZE` with 0 so that no area is reserved for a frame, and swallow `WM_NCPAINT` so that nothing is drawn there. Windows computes the frame only when it is told to, so after `SetWindowSubclass` in `make_combo_box` I need a `SetWindowPos` with `SWP_FRAMECHANGED`, without moving, sizing, changing z-order or activating. Without that call the old inset would remain until something else triggered a recalculation. Because the field now fills the window, a move or resize has to repaint it as well, so I'll add `WM_WINDOWPOSCHANGED` to the cases that run `DefSubclassProc` and then invalidate.

The height loop in `place_combo_box` reads `CB_GETITEMHEIGHT` again on each attempt and adds the remaining offset to that value. The value read back is not necessarily the value I just set, so each correction can start from a different base and the loop may never converge. I'll read the item height once and carry my own running value instead: add the offset, clamp it to at least 1 as before, and set it. Each step then moves the height I actually gave. I'm raising the limit from 3 to 4 attempts to allow one more step. Both the loop and the early exit still stop on `CB_ERR` or when the offset reaches zero.

A test should check that a placed combo box's window rect height equals the layout height, and that its client rect equals its window size, which shows that no frame is left. Focus and enable changes should still repaint. The focus test on the Qt side now activates its window first, which is probably a separate fix for reliable focus drawing there.